Reading and writing image files goes straight to the real disk by path. No caller can pass in a different file system, such as an in-memory one for tests or one that redirects paths. Image reading and writing should go through a file system the caller supplies. Every existing caller, this images test included, should keep working against the real disk.

Right now ReadImageFile opens an InputFile from a C string path and WriteImageFile creates a SafeOutputFile from the path. Both reach the disk directly. To route them through an abstraction, both take a FileSystem reference as their first argument and hand it on to file.Open and file.Create. I am choosing an explicit parameter over a hidden global or a defaulted argument. That way every call site has to decide which file system it means. The cost is touching each caller: GraphicsSource::Open, FlicWriter::Create, CreateGraphicsWriter, the display-buffer screenshot test and the other tests that write their own image files.

In this images test I pass platform::SystemFileSystem() everywhere, so its behaviour should stay the same. It still checks a PCX round trip through a temp file. It still checks that reading that file as BMP fails. It still checks that writing into a missing folder returns false, which now also covers the failure coming back through the system file system's create path. The long write call gets wrapped to fit the line limit.